Tags read from a page do not say whether they were closed with "/>", so callers cannot tell a self-closed tag from an open one. Attribute values are decoded by handing them to a separate HTML parsing library. Decoding should follow the browser's own reference rules, including legacy references without a semicolon such as "&COPY", and tags should report whether they end in "/>".

Today decodeReferences wraps the value in a double-quoted img attribute, runs the whole snippet through gumbo and digs the attribute back out of the parsed tree. That is a lot of machinery for one value. It also ties us to a library whose reference handling I cannot line up with the rules the map writer now probably shares. Those rules live in model/BrowserRules.h, which the map code also includes. Since browser::decodeReferences already exists there, I forward to it and drop the gumbo include. The comment should mention semicolon-less names like "&COPY" and point readers at that header.

Separately, Tag gains a selfClosing field. readTag resets it on every call and sets it only when the ">" is reached from the SelfClosing state. The reset matters because Tag objects get reused. Tests should cover "<br/>" against "<br>" and an end tag. They should also cover "&amp;", "&#228;", "&auml;", "&COPY" and a value with no "&" in it.